The device identification pieces (the identity probe frame, the device-type name lookup and the text built from the identity answer) are buried in the general controller frame file with everything else. Other code, probably the flash tool that now lists and picks controllers, needs to identify a device without pulling in the whole frame-building unit. I want identification in a unit of its own, with exactly the same bytes, names and text as today. Existing callers that include the frame header must keep compiling unchanged.

Right now this file builds every controller frame. Next to FrameReset, FrameReadClock and the others, it defines FrameIdentity, which is Make(cmd::kIdentity) followed by the bytes 1 to 11. It also defines NomAppareil, a switch from type code to display name, and IdentityText, which formats the 5-byte answer. Nothing about these three is wrong. They are just coupled to the rest of the frame code, and the need is probably for a consumer that only wants identification. I will move all three into wire/identity.h and its source, and delete them here. The frame header will include wire/identity.h and leave a one-line pointer comment where the declarations used to be. That way anything that reached them through the frame header still does, and I don't have to chase every include site. I prefer this to a second copy, or to a forwarding wrapper left behind here.

The move has to be byte-for-byte faithful. NomAppareil has quirks worth keeping. Code 14 maps to an empty string. Codes 19 and 20 both give "Mervo 33". Codes 17, 21 and 22 fall through to "Generic Ostrel", and so does anything out of range. IdentityText joins byte 4 and byte 3 with no separator after the major number, so 0,1,11,5,0 gives "Hydrix (11) 1.05". IdentityText relies on the At helper, so the new unit needs access to the same helper or an equivalent. How At handles a short span still needs a look, so the moved code behaves the same on truncated answers. While I'm here, FrameClockSpeed only gets rewrapped. Its bytes stay the same.

Tests should pin the probe frame's exact 12 bytes and the example string. They should also cover names for a named code, code 14, both 19 and 20, an unnamed code, and a build that includes only the frame header yet still calls IdentityText.